When a channel holds a huge value and its unit keeps numbers unscaled (for example "%" or "mV", or the plain unit type), axis labels come out with a hundred or more digits and crowd out the curve. Such labels should instead be written scaled, with the power of ten shown in front of the unit. Labels of up to nine digits should stay as they are.

Today the Y axis formats every tick with the axis's own UnitType. The X axis uses the unit mode from GetValueUnitMode. Neither checks how long the result is, so a value like 7.78e150 in "mV" is written out in full. I want a single shared test in this header that both axes can call: count the digits before the decimal point and flag the label once there are more than nine. I also want a named constant for the power-of-ten unit type, so both axes switch to the same mode. Checking the digit count of the formatted text is simpler than reasoning about the unit type, because only the formatter knows which units leave numbers unscaled.

On the Y axis, the first overlong label has to restart the decimals pass in the scaled mode, so that all labels agree. On the X axis, formatting the largest magnitude once up front is enough. A test should cover units like "%", "mV" and "V" and several unit types, including a negative range. For scaled rows it should check that the unit reads "10^n <unit>" with n at least 9 and a multiple of 3, that each label has at most nine digits, and that each label times 10^n gives back its tick value. It should also check that values around 5e8 keep the unit unchanged.